The reference year of "Dados Cadastrais" B3 is worked out in several places with different rules: the financial helpers, workbook loading, and the schedule test helper each read it their own way. I want one definition that all callers share, so the year and its errors cannot drift apart.

Today the financial shared helpers declare `ReferenceYear(const Worksheets&)`. It runs B3 through `DateAt`, which raises the converter's invalid-date message when B3 is not a date, then folds up to four leading characters into an int, trusting that a normalised date starts with four digits. The workbook loader has its own `ReferenceYear` over the cadastral `WorksheetArray`. That one throws a `runtime_error` when the date is shorter than four characters or holds a non-digit, and that error ends up as "Arquivo Excel inconsistente.". The schedule test helper does yet a third thing, `std::stoi` on the first four characters of `NormalizeDate`. That is the same cell with three sets of failure rules.

I'm moving the year to a single place beside the other operator-cell readers, probably next to the kind and sub-kind codes the loader now shares. That lets the loader, the financial context and the tests call it directly. This header then keeps only the amount rule and the day-serial dates, so its comment and its implementation file shrink with it. I still need to decide which failure behaviour the shared version keeps for a short or non-numeric B3. A test should pin the year read from a valid B3 and what a bad B3 raises.